Undoing a gzip body in memory has no benchmark, although a few compressed kilobytes can stand for hundreds of megabytes of output. Zero-filled data is the case that exposes this. I want the HTTP benchmarks to time the client's in-memory gunzip on large zero-filled bodies at two sizes, one double the other. Beside it should run a plain zlib inflate into a buffer that doubles as it fills, as a baseline. The aim is to see whether the client's decoding cost grows in line with the output and stays near zlib's, and to catch it if that ever degrades.

Today this benchmark file runs two comparisons against a private lighttpd on 127.0.0.1. The first is 10,000 keep-alive GETs of 4 KB through the connection pool, set beside python3's http.client. The second is a 1 GB download that the HTTP connection reads and discards, set beside curl writing to /dev/null. Nothing here exercises the gzip side of the client. Meanwhile Gzip::unGzipSource is getting an optional maxDecoded bound. The in-memory path is being reworked so output gathers in fixed blocks and is moved into the DataBuffer in one piece. The stated aim is that decoding cost stays linear in the output whatever the buffer's growth rule is. I want a number that shows whether that holds.

The input should be zeros compressed at zlib level 6 with a gzip wrapper (windowBits 31). Zeros compress so well that the input is tiny. Nearly all the time then goes to producing and storing the output, which is exactly the part that could turn superlinear if the destination grew badly. I run two sizes, 64 and 128 MB, rather than one. With linear cost the larger run should take roughly twice as long. A single size would not show the shape of the curve.

For a baseline I use raw zlib inflate into a std::vector that starts at 64 KB. The vector doubles whenever total_out reaches its size, and the loop runs until inflate stops returning Z_OK. Doubling is the textbook amortized-linear growth, so it is a fair reference for what "linear" costs on this machine. Comparing against curl or python would say nothing here, since neither is being used the way the client decodes. I keep the reference loop minimal. It reports failure unless the result is Z_STREAM_END and the total equals n. It also passes out.data() to DoNotOptimize so the work is not dropped.

The compressed input is built once per size and cached in a static map keyed by n. That way deflate time stays out of the timed loop, and the two benchmarks share the same bytes. The output buffer is sized with deflateBound, so a single deflate call with Z_FINISH completes the stream and z.total_out gives the length to append. Sizes are computed as range << 20 in uint32_t, and 128 MB fits comfortably. Each run uses three iterations with real time reported in milliseconds, matching the existing large-download benchmarks. SetBytesProcessed counts uncompressed bytes, so throughput reads in output terms.

On the client side I call unGzipSource with a null progress monitor and pass 0 explicitly for maxDecoded. This keeps any size limit from cutting the run short. The HTTP layer's default in-memory ceiling lives in the connection code, and since the benchmark calls Gzip directly it is not involved. Each iteration uses a fresh DataBuffer, so the benchmark measures growth from empty. It checks the call's result and also that the output size equals n. It skips with an error otherwise, so a broken decode cannot pass as a fast one. A LogNull keeps logging out of the timing.

Beyond the file itself, the benchmark target now includes zlib.h and GzipMember.h, so it probably needs zlib added to its link line. That build setup still needs a look. The benchmark checks that the decoded size is exact at both sizes, and it reports the times so the 128 MB run can be compared with the 64 MB run and with zlib's. Correctness of the new maxDecoded limit itself belongs in a unit test rather than here.